When the command line holds an unknown option, the error message is meant to echo it as typed: "--bogus", "-x", or the whole short group like "-hx" it arrived in. Today the message can quote the wrong word. If an earlier argument was consumed as an option's value and happens to start with a single dash and contain the same letters (say "-fix" given as a value, then an unknown "-x"), the error echoes that value instead. The message should always quote the word the unknown option was actually read from, so users are pointed at the real mistake.

Right now `readLong` and `readShort` push only the unknown name into `reading.unknown`, and `judge` hands that name plus the full argument list to `unknownOption`. That helper then rescans the arguments from the start, stopping at "--", and returns the first word that is either the long form ("--name" or "--name=…") or a single-dash word whose text contains the name from position 1 on. The rescan has no idea which words were options and which were values. A value such as "-fix" consumed by an earlier option matches `find("x", 1)`, so the error quotes "-fix" instead of the "-x" that was really unknown. A value like "--bogus" taken by a value-taking option could shadow a later one in the same way.

The reader already knows the position: both `readLong` and `readShort` hold `at`, the index of the word being parsed. So rather than making the rescan smarter about which words are values (which would mean repeating the parser's own consumption logic in the formatter), I record the index next to the name and make `unknownOption` look only at that single word. Its formatting rules stay as they are: long form gives "--name", a single-dash word gives the word up to any '=', and anything else falls back to the bare name. The "--" check becomes unnecessary because the word is known to be an option word. The element type of `Reading::unknown` has to change to carry a name and a word index (fields `name` and `word`), which means editing the declaration wherever `Reading` is defined; I still need to check nothing else reads `unknown` as plain strings.

A test should pass an option that takes a value, give it a dash-leading value containing some letter, then give that letter as an unknown short option later, and expect the message to quote the later word. Companion cases: an unknown letter inside a group ("-hx") still quotes the group, and "--bogus=1" still quotes "--bogus".